The colours dialog declares its control IDs as hard-coded numbers inside its own class. The dialog resource template needs the same IDs, so they are kept in two places and can drift apart. The IDs should have one shared definition that both the resource and the C++ code use.

Today ColoursDialog, which uses resource template 145, defines a nested ControlId enum with literal values. kThreshSlider through kMitteEdit are 1000 to 1003, and the background, foreground and middle colour lists are 1027 to 1029. The dialog's resource script has to use the same numbers, probably as bare literals, because it cannot see a C++ class-scoped enum. If either side is edited on its own, controls stop matching and nothing catches it at compile time. I will move the IDs into a small header, resources/common/colours_ids.h, under a colours namespace. The resource file can then include that header too, so the values have one definition.

In the class I will use "using enum colours::ControlId" instead of redeclaring or aliasing each value. That keeps every existing ColoursDialog::kThreshSlider-style reference working without touching the call sites. It needs C++20, so the project's language standard still needs a check. The header must stay digestible by the resource compiler. A plain unscoped enum is the likely choice, but the resource compiler may only understand #define, so that still needs checking. The resource script then has to include the header and replace its literals with the names. Any test should confirm the enumerator values are unchanged and that the dialog still finds each control by ID.